When the base directory holds no config.cfg, start-up reports it as an error and stops there. The window is left with whatever values the tabs were built with: sensitivity 3, gamma and volume at 20, server name "noname". These are not the values the game would actually use with no config. Start-up should instead say that the file cannot be opened and carry on. The window should then show what the game holds when a config sets nothing, so that a first save writes the game's own defaults rather than values the layout happened to carry.

Today a missing config.cfg ends start-up through an error prompt. That is why this fixture's init sets allowErrors and its comment says every control stays "as the tabs made it". The plainWidgetsStartAsLaidOut test pins exactly that state: barSensitivity at 3, barGamma and barVolume at 20, and edtServerName "noname". The loader finds the lines it knows by name ("set gl_mode" or a bare "gl_mode") and touches only the widgets whose line it finds. So with no file at all, the built-in layout values survive. Those values match nothing the game does.

I am changing the loader to run the script the way the game runs it and to show each row's resulting value. A missing file then becomes an empty script: the window shows the game's defaults and start-up continues after a notice. Patching the designer values to look like the defaults would be the other route, but it duplicates the engine's defaults in two places. It also does nothing for a config that exists but lacks some variables. Running the script covers both cases with one rule. The main-window test has to change with this. Its fallback "Cannot open file" text moves from the Error kind to the Notice kind, after BaseDirUnknown, and the start-up no longer ends there.

In this fixture, init expects one notice rather than tolerating errors. The layout test then pins what an empty script leaves behind. barSensitivity becomes 5. barGamma becomes 4, which is where the game's own gamma of 1 sits on the bar. barVolume becomes 7, and edtServerName becomes empty. The range checks stay as they are: gamma keeps 1 to 39 and volume's maximum stays 40. The other controls the test checks keep their expected values, so only these four assertions move. I add a short comment saying the bars show what a config without their variables leaves.